The message-box buttons (OK, Cancel, Yes, No) and the "box closed" number are each defined in several places under different names, so the same posted value has several names. Each number that crosses between parts of the game should have one shared name, with its value unchanged.

Today this header defines MBCMD_OK, MBCMD_CANCEL, MBCMD_YES, MBCMD_NO and MBCMD_CLOSED next to the box's own buttons. The title state and the game manager keep their own copies under other names, such as BUTTON_YES, BUTTON_CANCEL and BUTTON_OK. The shared command-ids header is becoming the one home for every number that one folder posts and another answers. So I move the four button ids there and include that header here. Code that reaches MBCMD_OK through this header keeps compiling, and the values 42032, 42033, 42036 and 42037 stay the same. I could have had the other states include this header instead, but that would pull the GUI and font headers into them. The ids that stay within the box (ONLINESUPPORT, NEXT, BACK, MOREGAMES and the rest) remain here.

MBCMD_CLOSED has the value 42045, which is the same as GAMECMD_BOXANSWER. Rather than keep two names for one number, I drop MBCMD_CLOSED. Every place that uses it probably needs to switch to GAMECMD_BOXANSWER, and I still have to check them. I also need to make sure no file still defines its own MBCMD_OK-style enumerator, because that would now clash. A test should pin the button values and 42045, and check that the header still compiles on its own.